When the info panel is opened as its own window instead of inside the main window, it has to behave as a proper free-standing window. It should set the program state, and the open-info control should stay disabled while the window is up. Closing it should re-enable that control, clear the main window's reference, and save the window's position so it reopens in the same place.

The existing tests cover the info panel docked inside the main window, where triggering aInfo shows pages and navigation. The open-info selector (openInfo, driven by setItemIndex) evidently has a second choice, index 1, that opens the panel as a top-level window. That path needs to hold together. While the window is open, ProgramNo should be 2 and openInfo should be disabled so a second one can't be opened. When the window closes and is deleted, infoform must go back to null and openInfo must be enabled again. The window's position must also be written as the first two lines of Information.txt under OptMappe. The new include of app/radiogroup.h is there because the test calls openInfo's API directly.

The close handling probably belongs in the info window's close or destroy path, not in the main window polling for it. The main window keeps only a pointer, so that pointer has to be cleared when the window is deleted. A test should move the window to a known spot (60, 70), close it, flush DeferredDelete, and then check the pointer, the enabled state, and the saved coordinates.